Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, as in the message box dialog where "core/stores/user_settings.h" sits ahead of "core/message_box/res_msg_layout.h". Some long calls and initializer lists are wrapped by hand. Bring these files back in line with the formatter so the code reads the same everywhere and future changes show only real edits. Behaviour must not change.

In the message box dialog source, the include of "core/stores/user_settings.h" sits ahead of "core/message_box/res_msg_layout.h", and "platform/text/codepage.h" comes before "platform/language/string_table.h". Alphabetical order within each block puts them the other way round. The call to lockgate::ShowInTurn and the LayoutResMsg initializer in Display are wrapped differently from how the formatter lays them out. I run the formatter over this file and the others that drifted rather than fix them by hand. That includes the relay viewer, the remote device loader and the ResMsg tests. This way every file ends up with one consistent result, and I don't introduce a style of my own.

Moving includes could matter if a header relied on another being included first. These headers are all project headers and the reorder stays within the same block, so this is probably harmless, but the build must still succeed to confirm it. Re-wrapping the lambda and the layout call changes only whitespace and line breaks. The captures, arguments and the tag passed to ShowInTurn stay the same. The existing ResMsg tests, whose tables are only reflowed, should keep passing unchanged. A passing build plus those tests is the check I need, because no new behaviour exists to test.